Writing a reply's JSON today means appending each piece to a growing std::string, with repeated size checks and regrowth along the way. Callers that already know the whole layout want to make room once and write the compact JSON text straight into a buffer. The output must stay byte-for-byte the same as the string writers produce.

The header offers write_json_string and write_json only in forms that append to a std::string. The string-literal writer scans for a clean run eight bytes at a time, and when escapes are needed it appends run by run, so every append can trigger a capacity check and a regrowth. A reply assembler that lays out the whole answer would rather size a buffer once. So I am declaring a pair for each writer: a bound on the most chars the output can take, and a writer into raw memory that returns the end of what it wrote. For strings the bound is simple and inline: six chars per byte, the longest escape being \u00xx, plus the two quotes. I am not trying to compute the exact size, because that would mean scanning the text twice.

The pointer form copies clean words as it scans them. Bytes of 0x80 and above are copied as they are, just as in the string form. Empty text must still produce just the two quotes. The string overload keeps its single copy when no escape is needed. A test should check that the pointer form matches the string form at every escape position and at many cut lengths, so that the tail handling around eight-byte words is covered. json_size_bound for whole values still needs its number bound checked against num::kJsonNumberMax.